Quick key taps are sometimes lost. When a key is pressed and released between two frames, the focused widget may never see it. When Tab is followed quickly by other keys, those keys can land on the old widget rather than the newly focused one. Keyboard input should be handled reliably and in the order it was typed.

Today the GLFW key callback hands each event to ImGui_ImplGlfw_KeyCallback right away. It also counts Tab presses in impl.tab, and drawFrame applies that count through moveFocus only after the painter has drawn. ImGui 1.86 polls key states once per frame, so a press and its release that both arrive before the next frame cancel out. Because the Tab is applied late, keys typed after it are seen while the old widget still has focus.

My plan is to store raw events in a per-window queue and replay it at the start of drawFrame. A release stops the replay when its press went in during this frame, so the press gets a frame to itself. Tab moves focus at once, using the focusables from the previous frame, which replaces the count.

Before the first frame there are no focusables, so replay stops at a Tab until one frame has drawn. Enter still also sends Space. If events are left in the queue, framesWanted goes up so they are drained.

moveFocus has to call FocusWindow before SetFocusID and clear NavInitRequest. Otherwise the window that just took focus picks its first item on the next frame.

Tests should check that a tap between frames still activates a widget, and that Tab followed by Enter activates the newly focused widget.